In fixed-frame runs, the update's background worker (downloading, unpacking archives, moving staged files into place) runs at machine speed. The main loop can only wait for it briefly, so the same run takes different frames on different machines. The move into Documents, and its roll-back, should advance in step with the frames, so a fixed-frame run ends on the same frame everywhere.

Today UpdateStaging::step() runs before every step of a move or its roll-back (journal written, folder made or removed, file renamed), but it only calls m_stepObserver, so the move runs as fast as the disk allows. MainQueue is moving to a frame-granted pace instead of a transfer wait limit, and Drosna's unpacking and PatchSet::apply are getting a pace too. The staging move needs the same hook. I give UpdateStaging a non-owning FramePace pointer plus a cancel flag, set through setPace. step() spends kMoveStepUnits from it before calling the observer. I forward-declare FramePace and include <atomic> so the header stays light.

I could reuse the step observer for pacing, but it is the place where tests stop the process, and PatchSet already fills it from its own observer. The two jobs stay separate. With no pace, the move runs free, as it does now. A set cancel flag only lets a waiting step pass, so a cancelled run never hangs mid-move. It does not abort the move, which would leave Documents half-moved. Tests should pin that a paced move spends one step per step(), roll-back included, that a set cancel never blocks, and that with no pace nothing changes.